The filter window's field list offers every column of the sheet, but picking a column whose name has a blank, such as "Left Slope", fails with a message and the filter is not applied. Every entry the list offers should work as offered. Pressing Done a second time also appends the same clause to the filter text again. The window should follow the sheet it was opened for, not whichever sheet happens to be active.

Today the filter window holds a std::function that looks up the active sheet each time it is needed. clause() maps a chosen entry to a column only when the entry matches a caption that differs from the column's own name, as with "Existing / Proposed" for EPType. "Left Slope" is both its caption and its name, so it passes through unbracketed. The sheet then rejects the filter, shows a message and keeps the previous filter. The Done handler appends clause() to the label text but never resets the condition, so a second press adds the same clause again.

I'll match the field against either the caption or the column's own name, case-insensitively, and bracket any name that contains a blank. That way every entry in the list resolves. A field the sheet doesn't have, like "Nope", still goes through as typed and reaches the sheet's error path. After Done appends the clause, I'll call clearCondition() so the button disables and a repeat press can't add the clause twice. I'll also give the window the sheet itself rather than a lookup, because the fields came from that sheet. The window should close when that sheet is destroyed so it never keeps a dangling pointer. Callers that build the window with a lambda need a look, because the constructor changes.

The test should construct the window with the sheet and loop over "Left Slope" and "Nope". After each Done it checks that cmdExecute is disabled and that the label holds exactly "[Left Slope] = '1'" or "Nope = '1'". The last message should name "Nope". The window title should still end with the "[Left Slope] = '1'" filter showing 0 of 10 rows, which proves the failed filter left the bracketed one in place.